The mesh node's source file has grown to hold far more than the node itself. It also owns the key and state files on disk, lists the computer's interface addresses, tunes data sockets, and runs the race between direct endpoints and the relay. Because of this, the racing rules and the file handling can only be exercised by bringing up a whole node, and each one is hard to read next to the rest. These concerns should become separate pieces that can be understood and tested alone. Node behaviour and the public enrolment check must stay the same for callers.

Today the node file does several separate jobs. It reads and writes keys.json and node.state. `LoadOrCreateKeys` refuses to mint new keys when `Enrolled` says the directory already holds a registered node. `InterfaceEndpoints` walks getifaddrs, lists IPv4 before IPv6 and skips link-local v6. `TuneDataSocket` sets keepalive and a user timeout. The largest job is `Impl::Race`, which keeps a condition-variable state machine inside the node. That race has several timing rules. The endpoint that answered last time goes first. The other endpoints follow `kEndpointStagger` apart, or at once when nothing is still pending. The relay starts at `kRelayHeadStart` or `kRelayDelay`, or earlier once every direct endpoint has been tried and failed. The first completed handshake wins.

The race is really generic logic about timing and cancellation. Its only ties to the node are the two attempt functions and the thread pool. So I want to lift it into its own module. It will take the thread pool, an ordered list of endpoints, a relay delay, and two callbacks: one for a direct attempt, one for a relay attempt. Keeping the endpoint reordering in `Dial` is deliberate. Choosing which endpoint goes first is node policy, and passing a plain list keeps the racer free of proto types like `MapNode`. I could have left `Race` as a member and only split the file handling out, but then its rules would still be testable only through real dials.

The result type needs the same split. `Established` currently repeats stream, reader and transport next to path and endpoint. I'll have it hold a `Link` plus the path and endpoint, so that `StartConn` can move the link out whole. That changes the places that use it. `Dial` now reaches `won->link.transport` and `won->link.wire`. `DirectAttempt`, `RelayAttempt` and the accept path build the nested form. The key and state files move into a state module. The keys come back as a named pair, and node state has a read and a write helper. `Start` then only reads the stored port and writes the new state. The interface and socket helpers probably belong with the direct-connection code, and I still need to check that their current callers in this file pick them up from there.

`Enrolled` currently sits in the node header. The header will include the state header and stop declaring `Enrolled` itself, so anyone who includes node.h should still see it, as long as the state header declares it. I need to confirm that. Several includes will go unused once these functions leave: the network headers, unistd, filesystem and set. `NotOnNetwork` is still used elsewhere in the file. But the racer's fallback when the pool refuses a spawn used it to report that the mesh node is closed. The new module needs its own wording for that case, and I should check that the message users see stays reasonable.

There are edge cases to keep. A peer with no endpoints must start the relay right away, not wait out the delay. A handshake that finishes after the race is decided must be dropped, and its connection closed. When everything fails, the error must be the last attempt's, wrapped as "no route to the device". If none exists, the context error applies, and with nothing at all the text is "it reports no endpoints". Once a winner is chosen, the race context must be cancelled so that the attempts still running give up.

Tests for the racer can use fake attempts and short delays. They should check that endpoints start in order and are staggered while earlier ones are still pending. The next endpoint should start at once after a failure leaves nothing pending. The relay should wait for its delay unless every direct attempt has failed, and a late winner should be discarded. For the state code, a test should check that missing keys in an enrolled directory is an error, not a silent reissue, and that node state survives a write and read-back.